When the log is read with --any-layout, the reader accepts traffic lines that have more than 65 fields, fewer than 65 fields, or quoted fields, but the totals never say how many such records there were. Those counts should be summed across blocks into the run's totals. A malformed line should also be explained according to the layout that was actually in force, so users can tell why a line was refused and whether the other layout would have read it.

In passOn, each block's line counts are added into out.totals one field at a time: comment lines, other-type lines, quoted traffic types, rows, skipped records and records with notes. BlockLines now also counts recordsWithMoreFields, recordsWithFewerFields and recordsWithQuotedFields. If passOn does not add them, they are tallied per block and then lost. The fix is three more sums following the same pattern. The totals struct probably needs matching members, and where they are printed still needs a look. In judgeAndMakeRows, keepBadLine receives only the block and the malformed offset. The fault it builds, which now carries quoted-field counts and whether AnyLayout would read the line or pass it over, depends on the layout. So I pass shared.rules.layout through, and keepBadLine's signature has to change to accept it, probably so it can call lineFault with that layout.

A test should read a block of AnyLayout lines with 78 fields and quoted fields. It should check that the totals match the per-block counts, and that a malformed line under the default layout reports the fault for that layout.